The store tests are not portable. One check passes 0x100000000ul as an entry identifier, a value that only exists where unsigned long is wider than 32 bits. The entry-file path parser is tested past 32 bits only by a single value. It should be tested at the exact 32-bit boundary and with names that overflow a 64-bit value, so that entry-file names which wrap around cannot be taken for real entries.

In the path-name test the null-return check for 0x100000000ul assumes a 64-bit unsigned long. On a platform where unsigned long is 32 bits, that constant can't be represented, so the check either doesn't build or tests something else. I'll guard it with a preprocessor test on ULONG_MAX against 0xFFFFFFFF, include <climits> for the macro, and add a short comment saying why. I prefer this to dropping the check: it still runs where the wide value exists and it stays honest elsewhere.

For EntryIdFromPath, the only case past 32 bits today is 4294967551, which is 2^32 + 255, under msg/ff. That one case can tell a correct bound from a parser that reduces modulo 2^32 and then checks the bucket, since 2^32 + 255 wraps to 255, which lands in ff. I want the table to pin down four things. 4294967295 under ff is the highest accepted id and returns itself. 4294967296 under 00 must give 0, so a wrap to zero can't slip through on a matching bucket. The existing 2^32 + 255 case stays. 18446744073709551871 (2^64 + 255) under ff must also give 0, which catches 64-bit overflow inside the digit accumulation. If any of these fail, the parser itself probably needs a look at how it bounds the value while reading digits.